When camera settings are applied, the plug-in library is loaded once and then reused for every later call, even when a later call asks for the plug-in from a different folder. A worker set up for one folder can therefore end up calling into a library loaded from another location. Each requested path should get the library from that exact path, and already-loaded libraries should still be reused and never unloaded.

Right now `applyIndustrialCameraSettings` keeps a single function-static `QLibrary *plugin`. The first successful load stores it, and every later call takes `plugin` whenever it is set, whatever `dllFilePath` now says. The path only matters on the first call, so a second worker pointed at another folder silently resolves `changeIndustrialCameraSettings` from the first folder's library. The cause is that the cache key is missing. I could compare the cached library's `fileName()` against `dllFilePath` and replace it on a mismatch. But replacing means unloading, or leaking the old one while another worker may still hold function pointers into it. So I'd rather keep every loaded library, mapped by its absolute path, in a static `QHash<QString, QLibrary *>` whose entries are never unloaded.

A failed load must not leave an entry behind, and it must not leak the `QLibrary`. Holding the candidate in a `std::unique_ptr` and releasing it into the hash only after `load()` succeeds covers both. Failures are not cached, so a later call retries the load, as it does today. The messages stay the same: the dialog when the file is missing, otherwise the `qWarning` with `errorString()`. Whether this function can run from several threads at once still needs a look, because a shared static map would then need guarding. A test should call it with two different paths and check that each resolves from its own file, that a repeat call with the same path reuses the library, and that a failed load leaves nothing cached.